The deck builder window has two buttons that do nothing when clicked. One is the detail info button. The other is Command3 ("&M"), which should open the heading tool. Users expect the detail button to open a read-only view of the current deck. That view should list the deck's cards with the catalogue's columns, group filter and column sort, plus the card panel and a count of each kind. Users also want to reach the column-heading tool from this window. Both buttons should open their windows. The detail view must always see the whole deck, whatever filter the deck list currently shows.

Right now, subSortiereKartenliste sets an hourglass through a local PointerWhile guard, sorts arrKarten with sortCardLines, and refills the list using selectedGroup. That is a static member that returns the last checked option in optKarten, or `none` if no option is checked. The new detail form needs the same things: sorting under an hourglass, and finding which group option is checked. Keeping those pieces private to frmDeckbuilder would mean copying them. So I'm moving the hourglass-sort into column_headings as sortCardList. It takes the form, the lines, the field and a refill callback, and the PointerWhile class moves with it. The group lookup becomes checkedGroup in group_options. The sort header include and selectedGroup go away from here, along with its declaration in the header. The frame design code can then use designGroupOptionRow for the option row.

For the handlers, cmdDetailInfo_Click first sets optDeck[0] so the deck list shows every card. It then calls doEvents so the pending refill runs, and only after that shows frmDeckDetailInfo. That order matters because the detail view reads the deck list when it loads. If it opened first, it would only see the filtered subset. Command3_Click just shows frmMover. Both handlers need wiring in wireHandlers and declarations in the header.

Tests should check four things. Clicking the detail button while a deck filter is active should produce a detail view holding all of the deck's cards. Sorting a column should still reset the pointer to Default afterwards, even if sorting throws, since the RAII guard now sits in sortCardList. After a sort, the catalogue should refill with the checked group, falling back to group 0 when no option is checked. Finally, Command3 should open the heading tool.